Several Qt dialogs (the SEPA account dialog, the member dialog, the parcel dialog, the frequencies dialog) each carry their own private copy of the same small layout helpers. These include a right-aligned form layout, captions with buddies, a horizontal widget row and the Accept/Cancel button row. The copies can drift apart. We want one shared definition so every dialog lays out its forms the same way and future fixes apply everywhere.

In this file, the anonymous-namespace helper `form()` creates a QFormLayout, sets the label alignment to right and vertically centred, and sets the field growth policy to FieldsStayAtSizeHint. `buildAccountData` and `buildCreditorData` both call it. The member dialog has the identical `formLayout()`, and the parcel dialog has another `form()` along with `caption` and `row`. The frecu dialog duplicates `row` and builds the same button row inline. Nothing in the logic differs between these copies, so they are pure duplication spread across files that will keep growing.

I am moving them into a shared Qt UI header under the `ui` namespace, so this file includes it and calls `ui::rightAlignedForm()` in both group boxes. Then I drop the local `form()`. Keeping the local one and only reusing it within the file wouldn't stop the cross-file drift. The shared version must keep exactly the same alignment and growth policy, or these dialogs will change appearance subtly. The other dialogs switch in the same pass, so nothing still refers to the old local names. The remaining helpers here, `shownText` and the other local pieces, stay put because only this dialog uses them. A test should check that the groups still lay out with right-aligned labels and fields at their size hint. Existing dialog tests that look widgets up by object name, such as "IBAN", should keep passing unchanged.